The worked conversion and superposition solutions end with checks that measure the network with the circuit engine, and these checks are unreliable when resistances span many decades. A wrong result can slip past the terminal-resistance checks. A network the engine cannot resolve in double precision gets reported as having "no unique solution", which is false. A wrong result should fail a "Resistance …" check whatever the spread of values, and correct results should still close. When the engine cannot resolve the network, the checks section should say so in one line, "Not checked: the conductances differ too much for double precision.", with no failed check shown.

Today the factorization has an Automatic mode that tries Cholesky and silently falls back to LU when Cholesky fails. LU then either produces something or throws a CircuitError about singularity. For a wye like 9 GΩ, 3 nΩ and 90 GΩ, the matrix is positive definite in exact arithmetic, and only rounding breaks it. So the fallback ends in a singular-matrix complaint, and the worked solution probably turns that into "no unique solution". That is the wrong diagnosis. The engine side is being reworked to raise a PrecisionError in that situation. The methods become explicit Cholesky or Lu, and a `definite` flag tells the factorization that a failure can only come from rounding. MeasureTerminals also gains a rounding bound next to the r12, r13 and r23 it returns.

The worked-solution side has to follow in two ways. First, when measuring the network throws PrecisionError, the checks section should emit the single "Not checked: the conductances differ too much for double precision." line. It should not render a crossed check or the singular-network wording, and it should not emit any "Resistance 1-3" line. Second, the terminal checks should judge agreement against a tolerance that accounts for the measurement's own rounding. That way a result off by 0.1% is caught even when R13 is 2.7e11 Ω beside R23 = 90 kΩ, and a correct result is not flagged merely because the engine lost a few digits. I'd rather do this than widen a fixed tolerance. A fixed tolerance wide enough for the extreme cases would let ordinary wrong answers pass. One tight enough for ordinary cases would cross out correct answers at the extremes.

The edge cases I want covered are a sign flip (factor −1), a negative input resistance in a wye, a delta with values from 3e-9 to 2e11, and a 1% error on a delta with values from 1e-3 to 1e3. Each should close with correct results, which I expect ExpectFitsAndCloses to report as 6 checks. Each should then fail a kCheck line whose text starts with "Resistance " once one result is scaled. The superposition case with r1 = 1e-9 and r2 = 1e10 has the same precision trouble. It should get the same one-line explanation, so the handling probably belongs wherever both worked solutions share their check-building code, not in each solver separately.

Tests in this file should therefore pin down two things. One is that a wrong result fails a terminal check across that whole range of inputs, with a scoped trace naming the case. The other is that both an extreme wye-to-delta and an extreme superposition produce exactly the "Not checked" line and neither "no unique solution" nor a resistance check. Both solutions must still fit and close. I still need to check that ExpectFitsAndCloses treats a section with no pass/fail checks as closing.

The engine tests elsewhere should cover the refusal itself through both Cholesky and LU. They should also confirm that the measured resistances stay within the reported rounding bound, and that uniformly scaled networks are still solved to the last digits, so the new refusal does not trigger on merely large or small values.